The CSI and DCS header parsing in the escape-sequence parser is written twice, once per sequence type, and the two copies already differ slightly in how they are written. For example, the CSI entry/param case skips only bytes below 0x20 and leaves DEL to an implicit fall-through, while the DCS copy skips DEL explicitly. Any fix to parameter, private-marker or intermediate handling now has to be made in both places, and the copies are likely to drift further. The two should share one definition of these rules, with no change in behaviour for either sequence type.

Right now `advance` handles CSI and DCS headers in four near-identical blocks. One pair covers the entry/param states and one covers the intermediate state. Each pair routes high bytes to an ignore state and collects bytes below 0x30 as intermediates. Bytes up to 0x3B are fed through `param_byte`, and 0x3C–0x3F is accepted as a private marker only while still in the entry state. The only real difference is the final byte: CSI calls `dispatch_csi(c)` and returns `i` if that asks to stop, while DCS moves to `DcsPassthrough`. Everything else is copied, down to the comments that are not there. The CSI entry/param copy tests `b < 0x20` but not DEL. It only works because DEL fails the `b < 0x7F` guard before dispatch. That is the kind of accidental difference I want to remove.

I'll pull the shared steps into one member, `header_byte`, that takes the byte and a small set of the four states (entry, param, intermediate, ignore) for the sequence type. It returns true exactly when the byte is a final byte. Each caller then does its own thing on a final byte: dispatch for CSI, passthrough for DCS. I'm choosing a struct of states over enum arithmetic, which would silently depend on the declaration order of `State`. I'm also choosing it over a template on a CSI/DCS flag, which would still need the final action threaded through. Two `static constexpr` instances, `kCsiHeader` and `kDcsHeader`, go next to the enum in the class. The helper is defined `inline`, like `param_byte`, because `advance` is a template in the same place.

Because the helper reads `state_` to tell intermediate from entry/param, the three header cases per sequence type can fall through into one case label. That label has a single pre-filter: skip bytes below 0x20 and DEL. This makes CSI entry/param skip DEL explicitly, where before it only did nothing with DEL by falling through. The observable result is the same. In the intermediate state, the range check runs before anything else and the final-byte return comes last, matching the old ordering. So 0x30–0x3F after an intermediate still goes to ignore rather than being read as a parameter or final byte.

Beyond the header declaration, nothing else should need to change. `collect`, `param_byte` and `dispatch_csi` are called with the same arguments as before, and the ignore states and passthrough are untouched. Since the helper works only from `state_`, sequences split across separate `advance` calls should still resume correctly.

Tests should pin down equivalence for both sequence types. A private marker is accepted only as the first header byte, and the same marker after a parameter byte sends the sequence to ignore. A parameter or marker byte after an intermediate also goes to ignore. High bytes anywhere in the header lead to ignore. C0 controls and DEL inside the header are skipped without disturbing the collected state. A CSI final byte still dispatches with the collected marker, parameters and intermediates. A DCS final byte enters passthrough with its parameters intact. Each of these should also be run with the header split at every byte boundary across `advance` calls.